The `--find` search is only tested against a simulated box that answers at once, in one wire form. Real Roku boxes answer the SSDP search in several forms: CRLF line ends, bare LF line ends, and the layout the documentation shows. They also spread their answers over the MX the search offers (3 s) rather than replying immediately. We want `--find` to be shown to find a real box whichever of these forms it uses, and also when its answer comes late but still within the MX. Otherwise a real box could go unlisted and nobody would notice.

Today the search tests build each box through the shared `SearchedBox` helper (used here as `Box`). Its responder gets an address, a serial and an error string, and nothing about how or when it answers. So every test checks a single prompt answer in one form, and nothing shows that the finder accepts the other forms real boxes send or an answer that arrives after some delay. The responder side is being extended to take a `sim::SearchManner`: a `SearchAnswerForm` (kCrLf, kLf, kDocumented), a seed, and a `draw` function that picks a delay from a `sim::Delay` span. The helper takes a manner and defaults to `Box::Prompt()`, which is CRLF and draws `delay.least`. The forger responder in `AForgedAnswerMovesNoRun` builds a `SearchResponder` directly, so it now has to pass `Box::Prompt()` as well, which keeps its prompt behaviour.

I want a table-driven test that runs `--find` once per case. It covers all three forms with no delay, plus CRLF and LF at 1500 ms, which is well inside the 3 s MX. I don't add a documented form at 1500 ms. For the lateness cases I inject a `draw` lambda instead of relying on a seed, so the delay is exact and the test is deterministic. The lambda returns `std::min(delay.most, late)`, so it never goes past the span the responder offers, and that span is supposed to be the MX the search gave. That way the test cannot accidentally send an answer the finder should legitimately drop. This needs `<algorithm>` and `<chrono>`.

Each case gets a `SCOPED_TRACE` built from `sim::Name(form)` and the delay, so a failure names its case. The test also asserts that the responder is `Answering()` before it runs the program. Each case checks exit status 0 and the exact full `[ ok ]` line for 127.0.0.81 with serial SIMA0001, ending in CRLF. That pins down that every form is parsed into the same listed device, not merely that the run counts as a success. The box is created inside the loop, so each case has its own responder and a stale answer cannot leak from one case into the next.